The STP export window builds its figures when a run or year is chosen, but the export can happen much later. If another program changes the company file in between, the export still writes a payload, and it no longer matches the list the user checked. It should write nothing in that case, so the window can rebuild and the user can check again. Separately, a finalisation should always report its pay date as both pay-period dates, whatever the user sets Update Event and Full File Replacement to.

Today `ExportStpJsonV5` opens a `ReadSnapshot` and builds and streams the payload with no check that the company file is still where it stood when the window's figures were built. I plan to take a `ChangeMark` from the `Pays` database through `CompanyChangeMark`. It returns an empty mark when the file is not open; otherwise it calls `readingStarts` and returns `changeMark()`. Calling it just after the snapshot opens ties the mark to the same read transaction the payload is read in, so nothing can change between the check and the read, as it could if the caller checked first. When `builtOn` is set and the mark is not `unchangedSince` it, I set `companyChanged`, still fill in `dataFault` from `firstDataFault()`, and return before any file is made. When `builtOn` is absent, the export runs as before. The arguments and result structs, `ExportPayEvent` and the window need matching changes: the window records the mark at build time and rebuilds when the export reports a change.

`periodOverride` currently returns the pay day only when `updateEvent != 0`. Its comment assumes the year-end build always ticks Update Event, but the user's ticks can differ, so a finalisation could lose its override. I want `yearEnd == 1` to get the override too. Tests should pin down four things: a change made after the build gives `companyChanged` and no file; an unchanged file exports normally; a missing `builtOn` exports as before; and a finalisation with Update Event unticked still reports the pay day as both period dates.